The Qt file dialogs that the station opens for loading and saving settings or recordings come up too small to read. Columns are cut off, so file names, sizes, kinds and dates are clipped. The "Type" column calls a ".kvr" settings file "unknown" and gives WAVE and bitmap files only generic descriptions. When a folder opens, the dialog should show the detail view with every column wide enough for its longest entry, widening itself as far as the screen allows. The station's own file kinds should be named in German: WAVE audio, KVR-100 settings, bitmap. This matters because operators pick recordings by their dated names and sizes.

Today OpenFile and SaveFile each build a QFileDialog with the parent, title, start folder and filter, then set the accept mode, the file mode (OpenFile) or the overwrite option (SaveFile), default suffix and preselected name. Nothing sets the view mode or the size, and the header's columns keep Qt's default widths. When the desktop gives no native dialog, Qt's own widget appears with whatever geometry it chooses. Long dated names such as "20261207143005.Wav" get truncated, and so does the date column. The type column comes from QFileIconProvider, which asks the MIME database, and that has no entry for ".kvr".

I'll put the common setup in one helper that both OpenFile and SaveFile call right after setting the accept mode. It sets Detail view, gives the dialog a floor size of 640 by 420 without shrinking a larger one, and installs an icon provider subclass. The subclass overrides type() for regular files with the suffixes wav, kvr and bmp, compared in lowercase so ".Wav" matches. Everything else falls through to the base class. The provider is a function-local static that lives for the whole run. setIconProvider does not take ownership, and dialogs come and go, so a per-dialog instance would need lifetime care for no benefit.

I can't size the columns up front, because the model fills in asynchronously and is empty when the dialog is built. The hook is QFileSystemModel::directoryLoaded, which I reach through findChild on the dialog. Each time a folder is read, the fit works like this:
- find the QTreeView and turn off stretching of the last section;
- resize every section to its contents;
- add up the header length, twice the frame width and the vertical scroll bar's size hint width;
- if that exceeds the viewport width, widen the dialog by the difference, capped at the screen's available width.

I queue the connection because directoryLoaded can fire before the view has laid out the new rows. Running the fit a turn of the event loop later lets ResizeToContents see real data. Fitting on every load also handles navigating into a folder with longer names. The fit only grows the dialog, so it never collapses under the user.

Edge cases:
- The tree view or the model may be missing, because a native dialog has no Qt children. Both lookups are guarded, and then the helper only sets things the native dialog ignores.
- With no screen, the cap is skipped.
- If the columns already fit, the fit returns early and the size stays as it was.
- The lambda captures the dialog by reference. The connection's context object is the dialog itself, so the connection dies with it.

For a test, I'd open a real Qt dialog on a temporary folder holding a ".Wav" file and a ".kvr" file and wait until both rows are in. Then I'd pump a few more events so the queued fit runs. The test should assert:
- the type column reads exactly "WAVE-Audio" and "KVR-100-Einstellungen";
- every section is at least as wide as both its header hint and its widest cell's size hint;
- the header's total length fits in the viewport.

The test then rejects the dialog, expects OpenFile to return nothing, and removes the folder.